Creating the movie control only says whether it worked, not why, so a malformed anchor file and an out-of-memory failure look the same to callers and tests. The control should report which error stopped creation. The demo should also show the standard Qt prompts and About box.

Today createControlWindow returns a bool. It loads the anchors for a stored MovieFile through LoadAnchors, then calls CreateEngine. Both of those return an int code, but a nonzero code is turned into false, so the reason is lost. I will make the function return int: 0 on success (including when the window already exists), or the code from whichever step failed. Per the header, that means ANCHOR_ERR_FORMAT or ANCHOR_ERR_MEMORY. I pass the code through unchanged rather than mapping it, so nothing new has to be defined.

Every caller that treated the result as a bool has to flip. In the demo, the check is now `!= 0` meaning failure. In the tests, EXPECT_TRUE becomes EXPECT_EQ(…, 0), and the malformed-anchor test should pin down ANCHOR_ERR_FORMAT exactly. I am also removing the About box hook: AboutBox now calls showAboutBox directly. The demo probably needs installQtPrompter so that dialogs work. Any other callers of createControlWindow still need a look.